On high-DPI desktops the program draws at its raw pixel size. Every widget and frame stays tiny because screen scaling is turned off. The window should instead scale by the desktop's factor, rounded to a whole number, so that each pixel becomes a clean block with no blur or seams. Text must keep its proportion to the layout so captions still fit. The desktop should also identify the program by its desktop entry, so that it shows the proper name and icon on both Wayland and X11.

Today withToolkitSettings sets QT_ENABLE_HIGHDPI_SCALING to 0 before the toolkit starts, so positions and sizes are used as raw screen pixels. On a scaled desktop that makes the window far too small. I want to let the toolkit scale again, but only by whole factors. A fractional factor like 1.25 would smear each surface pixel across a non-integral area, and the frames are pixel art copied rectangle by rectangle. Setting the rounding policy to Round gives 1.25 to 1 and 1.5 or 1.75 to 2. It has to be set before the QGuiApplication is constructed, which withToolkitSettings already guarantees because it runs in the argument list. The QT_XCB_NO_MITSHM setting stays as it is.

Rounding introduces a mismatch for fonts. The default font is sized in points, and the toolkit converts points with the desktop's own dpi. At Xft.dpi 120 the factor rounds down to 1, yet point-sized text would still grow by a quarter and overflow the captions' places. So I convert the application font to pixels at 96 dpi (point size times 96/72, rounded). Pixel sizes then scale only by the window's whole factor. If the font is already pixel-sized, pointSizeF returns a non-positive value, so I leave it alone.

Painting needs a matching change elsewhere. TImage's painter must not smooth when it enlarges the surface, so that each block is one exact colour. While I am in the constructor, I set the application name and desktop file name to KRUHY_APP_ID, which should become the Wayland app_id and the X11 class. The build probably still needs to define that macro, which I must check. A test should pin the rounding for 1.25, 1.5 and 1.75, and the font's pixel size for a given point size.